The drive/shape/mix loop and the antiderivative table lookup are the hot path of this processor, and they do more work per sample than they need to. The driven vector, which has to be remembered for the value returned at the end, seems to keep being written back to memory on every vector. The table indices are also widened to addresses as signed values, with an extra step each time. I want this path to run leaner, with every output sample and the returned last driven sample staying exactly what they are now.

In driveShapeAndMix, the lambda mixedAt writes each vector's driven samples into a Float4 named driven. That variable is declared outside the lambda and captured by reference. After the loop, the function returns driven[(numSamples - 1) & 3], which indexes it with a value only known at run time. A by-reference capture that is later indexed at run time probably forces the compiler to keep driven in memory, so every vector pays a store. The lambda already copies driven into before at the end of each call. So after the last call, before holds the same four values that driven held.

My plan is to make the driven samples a local, current, inside the lambda, and to drop the outer variable. At the end I copy before into a plain four-float array with simd::store and index that array. This keeps the run-time indexing out of the loop, and the copy happens once. I prefer this to indexing before directly, because that would likely bring back the same problem for before. One difference needs a look. If mixedAt never runs, before still holds the broadcast of previousDriven, whereas the old driven would have been zero. I need to check whether numSamples can be zero at any call site. The midpoint fallback loop and the predecessors calls keep the same logic; only the name of the vector changes.

In Antiderivative, the lane indices come from simd::truncateToInt of a value that is already limited. They are passed as int to simd::pairsAt, which adds them to a float pointer. A signed int offset has to be sign-extended before it can become an address. These indices are never negative, so I cast them to unsigned at the call and change both pairsAt overloads, the vector one and the scalar fallback, to take unsigned. The widening then becomes a plain zero-extension. I will note in a comment that the indices are never negative, since the casts depend on it. Other callers of pairsAt, if there are any, need a look so that none pass a possibly negative index.

The helper header gains other pair helpers used by a filter pipeline elsewhere. Those do not touch this function, but both branches of the header have to compile with the new signature.

A test should check that the output buffer and the returned sample are bit-identical to the current behaviour. It should cover numSamples in each residue mod 4, so that each lane of the final vector is the one returned. It should also cover inputs that leave the table and steps small enough to take the midpoint path. For the table lookup, it should check values at the very start and at the top of the limited range, so that the lowest and highest indices read the right pairs.